The window-command tests check that every command refuses cleanly when the catalogue can't serve it. Today they cover only a locked file, a server out of reach, locked server tables, a damaged file, a replaced file, and renamed server tables. They do not cover three other cases. One is an older catalogue put in place of the file, without the columns the upgrade adds. Another is those columns missing from the server's tables. The third is a statement the server stops at its time limit. The tests should prove that each of these gets its own refusal message, and that commands touching the added columns are refused rather than failing silently.

Right now the test file recognises any refusal box through one IsRefusalText(text). It accepts any of the known phrasings: the "in use by another program or user" text, the "connection to the catalogue" text, and the "catalogue … is damaged" or "does not hold the table" texts. That is too loose once refusals multiply. A box counted as a refusal might be the wrong one. I want the check tied to the refusal under test, so I'll pass the CatalogueRefusal in and switch on it. FileOlder and ColumnsGone should say the catalogue "does not hold the column '". TimeLimit should say the statement ran "longer than its server lets a statement run". The other cases keep their present wording. I group the file and server twins (FileLocked/TablesLocked, FileReplaced/TablesRenamed, FileOlder/ColumnsGone) in the switch since they share text.

To cause the new faults, FileOlder copies the catalogue file in the fixture's folder into an older copy through MakeOlderCopy. It then holds a CatalogueFault that swaps it over the catalogue, the same way FileReplaced swaps in the control file. OnFile must also count FileOlder as a file refusal. ColumnsGone mirrors TablesRenamed. Instead of dropping columns on the shared server, I rename each missing column to a "_gone" name and rename it back afterwards. The list comes from OlderCatalogueMissingColumns, so the file and server cases agree on which columns matter. With a second kind of renaming, renameTables no longer fits. It becomes runOnServer taking the statement list, and its warning names tables or columns. For TimeLimit I reach the server with withStatementTimeLimit(). I reuse the TablesLocked branch so another session holds WRITE locks on the tables, and the limited statement then waits until the server stops it. If the test server has no time-limited account, the load fails with a message naming scripts/mariadb.sh. I don't want the row to run silently against an unlimited account.

The bigger question is which commands run under which refusal. The existing bool versionRowOnly only expressed "skip under Replaced". An older catalogue is different. It has every table, so most commands work normally. Only commands that read or write an added column by name should be refused. A boolean can't carry that. I'm replacing it with an enum Reaches that has three values: Tables, VersionRowOnly and AddedColumns. RunsUnder then decides per refusal. Under FileOlder and ColumnsGone only AddedColumns commands run. Otherwise a command runs unless it is VersionRowOnly and the refusal passes the version gate. I'm renaming Replaced to PassesVersionGate so the reason for that skip is explicit.

I need to mark the commands correctly. These are AddedColumns: main window new/save and modify/save (ZORVAK.HasArtwork); DVD new/save and modify/save (BlueRay, Mono); the stores commands that return or save (CDSTORE.UpdateDate); and a new "CDs without artwork" report row. The two update-check commands become VersionRowOnly. I'm also adding a "find a track" row searching by selection name, which widens ordinary table coverage.

Edge cases: if MakeOlderCopy fails I only warn. The row then probably fails on its own because the refusal never appears, which is acceptable. Restoring the columns in the reset path matters, because a failed row must not leave the shared server without HasArtwork for the rows after it. The old/new name pairing in ColumnRenamings must flip exactly with the away flag. A deleted column name is refused, but a renamed one looks the same to the program, so renaming does the job.

The test should pin down three things. Under each new refusal exactly the expected box appears, with the refusal-specific text. Typed data survives, and storedBySave still passes once the catalogue serves again. Commands outside AddedColumns are not run under FileOlder or ColumnsGone, because the data rows filter them out through RunsUnder.